The reader of recordings promises that one cut short after its two header lines still reads, with `cut` saying where it ends, but says nothing of a file whose last line is complete except for its closing newline. Such a recording should read as whole, not as cut short, and the promise should say so.

The comment on parseRecording covers three outcomes: a whole recording, one cut short after its header (readable, with `cut` marking the end), and a failure, where `error` holds "FILE:LINE: expected ..." for the first problem. A final line that lacks only its newline falls between the first two. A file that was edited or saved by a tool can end like that, and calling it cut would make `--explain` and `--replay` report a crash that never happened. I still need to check how the parser treats that case today and change it if it sets `cut`. I then state the rule in the comment itself, because callers rely on that comment and not on the parser's code.

The edge is narrow. Only the newline may be missing. If the last line is partial and does not read, the recording is cut there, which is what a crash in the middle of a write leaves behind. Tests should cover three files: a recording that ends with a newline, the same recording without its final newline, which must read identically with nothing cut, and one whose last line stops partway, which must still show as cut.